The end-to-end tests that load the plug-in through its entry point only pass on one kind of build. They hard-code the editor flag in the identity check, they set up settings by hand-rolling Linux config folders, and they check the filters against loose tolerances only. I want these tests to run unchanged on every build we ship, including builds without an editor. They should prove three things: every build sounds the same, up to float rounding, as the Linux build; latency is taken from the per-user setting before the machine-wide one; and with filters off the plug-in is a pure delay times gain.

Today the identity test masks `e->flags` with the editor, replacing and program-chunk bits and compares the result to a literal 0x31. That literal probably assumes the editor bit is always set. A build configured without an editor would fail this test even though nothing is wrong with it. The fix is to build the expected value from the same bits the mask uses. The editor bit is included only when `TESSVANE_HAS_EDITOR` is true, and the replacing and chunk bits are always expected. That keeps the check strict on both kinds of build without branching the test.

The settings setup is the other thing tying these tests to Linux. `e2e_sandbox` creates a temporary folder with `mkdtemp`, writes the user Latency value under `Ravelthorpe/Tessvane LE`, and points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at it. The in-process tests already have a `settings_sandbox` doing the same job. I'm moving that class into its own header so both suites can share it. `e2e_sandbox` will then hold a `settings_sandbox` plus its own message log file in the system temp directory, with a random suffix. The destructor unsets `TESSVANE_MESSAGE_LOG` and removes only that log file. The sandbox needs to hand out its settings so a test can write the machine-wide value or read back the user value. How settings are stored on other platforms can then live behind `settings_sandbox` rather than in each test.

With that in place, I can test latency precedence properly. With no user value and a machine-wide value of 16384, a freshly loaded plug-in should report `initialDelay` 16384. The user value must still read back empty afterwards, because the plug-in should read the machine-wide value, not copy it into the user's settings. After writing a user value of 2048, a new load should report 2048. No messages should be shown at any point.

The filters-off test pins down the plain signal path. With parameter 1 at zero and gain at 0.25, I send an impulse of 1.0 on the left and -0.5 on the right. The run is 6000 samples in six blocks of 1000, so the delay line has to carry across block boundaries. Output buffers start filled with 9.0, so any sample the plug-in fails to write shows up. The expectation is exact equality: 0.5 and -0.25 at sample 2048, which is twice the gain, and zero everywhere else. I use ASSERT so one bad sample doesn't produce thousands of failures, and I stream the index for diagnosis.

For the filters, the current checks only look at the centre frequency: within 0.2 dB for the +12 dB peak and within 0.5 dB for the low cut. That would miss a build whose curve shape drifts. I'm adding a small helper in an anonymous namespace. It takes a list of frequency and dB pairs and checks `magnitude_db` at 44100 Hz within 0.001 dB of levels measured from the Linux build. The peak is checked at 30 Hz, 300 Hz, 1 kHz, the centre, 3 kHz, 10 kHz and 20 kHz, and the cut at 1 kHz, the centre, 3 kHz and 10 kHz. 0.001 dB is tight enough to catch a different coefficient formula but loose enough for float rounding between compilers. The existing coarse checks stay as readable statements of intent.

The test file needs `<initializer_list>` for the helper. The plug-in source is unaffected. The other files only change where sandbox setup lives, and the includes that the old sandbox code needed go away.